When a game uses up all its memory, the engine can crash. This happens while drawing or presenting a frame, while reading pixels back, or while mixing sound. It should degrade instead: skip the frame, play silence, and keep running so the game can still report the failure.

Right now the show_frame hook in ComposeMainLoop calls Splash_DrawFrame, RenderState_End_Frame and RenderState_Start_Frame directly. If the game has exhausted memory, these driver calls can fail to allocate in the middle of a draw, and the driver does not survive that. Room_Draw and the pixel readback in RenderState_Capture have the same exposure. The audio paths need separate handling. The device thread has nowhere to carry a fault, so SND_DeviceRender becomes noexcept and writes silence when the mix throws. StepAudio reserves its buffer up front, and SND_Feed drops a step it cannot store.

For presenting, I'm reusing the headroom wrapper that Room_Draw now relies on, rather than a local try/catch. Presenting calls into the driver just as drawing does, so a bad_alloc caught after the fact could come too late. Without headroom, the whole present is skipped: splash, end frame and start frame together. That keeps End_Frame and Start_Frame from falling out of step with each other. PlayGame holds the reserve for this. A test should exhaust memory and check that show_frame returns without calling into the driver, then check that drawing resumes once memory frees up.